The update-check flow still gets the main settings file and the loaded language through the procedure agent context. The rest of the program now takes them from the installed services object, which is also being regrouped so that settings, language and shell state each sit in their own section. The result is two places that can disagree about which settings and which language are live. The update procedures should read both from the installed services object only. The update-flow tests should build their fixture that way, and still prove that downloads, version numbers and the restart flag behave as before.

Today the update-flow fixture owns its own objects. It has a `TLang lang` member and a `std::unique_ptr<TNTSettingsStorageW> settings` opened in SetUp, and it copies raw pointers to both into `ProcAgentContext()` as `c.MainSettings` and `c.Lang` after resetting the context. The restart flag is reached directly as `Svc().bRestartAfterUpdate`. So the checker gets settings and language from the context, while the flag comes from whatever services object is installed globally.

The need comes from the services object being split into sections. Settings files live under `Settings()`, the language under `Language()`, and shell state such as `bRestartAfterUpdate` under `Shell()`. The other test files move the same way. Once the procedures read settings and language from the services object, the context fields are redundant and probably go away, so the fixture has to put its objects where the procedures now look. Every use of `Svc().bRestartAfterUpdate` in this file also becomes `Svc().Shell().bRestartAfterUpdate`.

I could keep writing into whatever `Svc()` already returns, but that would leak state between test suites. Instead the fixture owns a fresh `TCvnServices` and installs it with a `TServicesScope` member, the way the page-machine helper already does. The services object owns the settings storage and the language. The fixture keeps `settings` as a plain non-owning pointer, assigned in SetUp right after `OpenSettingsFileW` is stored into `services.Settings().MainSettings`. It keeps `lang` as a reference bound to the language it creates inside the services object. Because of that, the existing calls to `settings->` and `lang.LoadFromFile` need no changes. I will add a short comment saying that the procedures read settings and language from the installed services object.

Member order matters here. `services` must be declared before `scope`, and both before the `lang` reference, whose initializer creates the `TLang` inside `services.Language().Lang` and dereferences it. Members are destroyed in reverse order, so the scope uninstalls before the services object and its storage are freed. The `settings` pointer starts as `nullptr` and is only set in SetUp. Anything that touches it during construction would crash, so nothing should. The context reset `c = TProcAgentContext{}` stays, along with the program dir, temp dir and clock, so the remaining context state is still fresh for each test. Resetting `Svc().Shell().bRestartAfterUpdate` in SetUp now acts on the fixture's own services object. That is exactly the one the checker sees.

The header for the services type has to be included. The procedures on the update path need a look to confirm they no longer read `MainSettings` or `Lang` from the context. Any left behind would now see null, since the fixture stops filling those fields. `procagent_LoadCheckVerSettings(*settings)` still takes the storage explicitly, which is fine.

The tests should keep pinning down the same outcomes. A new definitions file is downloaded, verified and installed, and no stray copy is left in the program folder. "DefFileVer" reaches the file on disk, checked by rereading it independently. The restart flag stays false on the first install and becomes true on the second. Every failure path leaves "DefFileVer" at "5" and the flag false. Taken together, these show that the checker really wrote through the settings held by the installed services object, not through some other copy.